The start comparison in the benchmark puts the game's start to first paint beside a bare main window that is always 592 by 380 pixels. The game's window is usually larger than that, and the first frame has to fill and send every pixel. So the ratio mixes two costs: the game's own work, and the extra pixels of a bigger window. I would like the comparison to also start a bare window at the same size as the game's window, and to report its time, its peak memory, and the game's ratios against both bare windows. That way it is clear how much of the gap is only window size.

Today `startOnce` builds either the game's `quorvik::MainWindow` or a bare `QMainWindow`. The bare one has a single "Spiel" menu and is resized to a fixed 592×380. It then waits for the first paint and prints the elapsed milliseconds and peak kilobytes. `compareStarts` alternates one game start and one bare start per round, using the `startInChild` helper for each. It takes medians and prints the ratios. The trouble is that the game's window size is not known to the benchmark, so the bare baseline cannot match it. Part of the reported gap is probably just a first frame covering more pixels.

The game's window decides its own size, so I have to learn that size from the child process that runs the game. `startOnce` will print the window's width and height after the time and memory. The bare mode gets an optional size: `startOnce` gains a `QSize` parameter that defaults to invalid and falls back to 592×380. `main` reads the size from the fourth and fifth arguments of `--start-bare`. The third argument stays the level, since that is where `startLevel` is read from. The sized run passes "0" there, so no level is stored.

`startInChild` currently returns only a time and memory pair, and it builds its argument list from a mode plus an optional level. I will split it into two parts. The first is a single-start function that takes the whole argument list and returns a small `Start` struct holding milliseconds, kilobytes and size. A failed start gives zeros, and an invalid size when only two fields come back. The second is a wrapper that takes the median over several runs of one mode and returns the old pair. Other callers can keep that wrapper; they probably pass only a mode, so I drop the level parameter from it. The wrapper uses only starts with nonzero kilobytes, which replaces the old check for exactly two output fields. Output now has four fields, so the old check would reject every start.

In `compareStarts` each round now runs three children: the game, the bare window at its usual size, and a bare window sized to that round's game window. Taking the size per round instead of once keeps the three runs together, so changing machine load still falls on all of them alike. The median lambda takes a vector of `Start` and a member pointer, and converts the values to double. Memory then prints as `%.0f`. A `ratio` helper guards division by zero. The printed size comes from the first game start, which is good enough as a label.

Edge cases: if a game start fails, its size is invalid and the sized child gets a width and height of -1. That bare window's `resize` then falls back to the default because the size is invalid, which is harmless. The zeros from failed starts still go into the medians, as they did before, so a few failures skew the figures rather than crash. `rounds` of zero would index empty vectors, as the old code also did. I leave that as it is, since the default is 20.

To verify, I will run `--compare-starts` and check that the printed size matches the game's window. The sized bare window should report the same dimensions in its own output. Under callgrind a single start should still print one line, with the size now included. Finally, the head comment needs to mention the second bare window.